Every sound request currently does all its work on the GUI thread: reading the file, decoding it and opening the audio device. A large or slow alarm file therefore freezes the clock, and the whole decoded file is held in memory. A broken alarm fails silently, so the user never learns that the alarm will not ring.

Requests should return at once, and the newest request should always win. Held memory should stay bounded whatever the file's size. When an alarm's looping sound cannot be heard, the user should be told once, through `onUnplayable`, and stderr should get a single line per cause.

Today SdlSound does everything synchronously inside a request. It reads the file, loads it into a Mix_Chunk through Mix_LoadWAV_RW, opens the device and starts the channel, all before `once`, `loop` or `startIfIdle` returns. The existing tests rely on that. They check `isPlaying()` and `holdsAudioDevice()` straight after a request, and for unplayable files they assert that nothing is playing as soon as the call returns, allowing up to a second for the call. This has three costs. A request blocks on the disk, the codec and the sound server. A 200 MB WAVE file is decoded whole into memory. When an alarm cannot play, nothing reaches the user.

I am moving reading, decoding and playback to a thread owned by SdlSound. Requests will carry a number, and the thread's reports about any request older than `current` are ignored. Decoding runs in pieces, so an overtaken decode is dropped within one piece and never plays. Decoded audio is converted to the device's format and capped at `heldAudioBytes`, so only the first part of a longer file plays. I rejected keeping the load on the GUI thread and only capping the read size. That still stalls on a slow disk or sound server, and it gives no way for a later request to cut an earlier one short.

The meaning of `isPlaying()` changes as a result. It now reads true from the request until the sound has ended, failed or been stopped, and the device is taken some time later. Most existing tests therefore wait with QTRY for `holdsAudioDevice()` before they check that something played. They also wait for release after `stop()`, because the close now happens on the other thread. `startIfIdleTrueWhenIdle` changes the most. Straight after the request it must report busy, even for a file that will turn out unplayable, and it must refuse a second `startIfIdle` in that window. Only afterwards does it settle to played or not. In `unplayableFilePlaysNothing` the bound on the call tightens to under 100 ms, since the call no longer touches the file at all. `gbkPaths` waits for either outcome before comparing.

New tests must pin down the points of the design. The first writes a 200 MB WAVE file whose first 10 s is a square wave and whose rest is a hole made by `resize`, so setup costs neither disk nor time. On it, `loop()` must return in under 100 ms, and the device must open within 5 s. Resident memory, read from /proc/self/statm, may grow by less than the cap plus some slack. The disk driver's output must hold at least 0.3 s of sounding frames. I am factoring the frame count into a helper that `onceReachesTheDeviceWhole` also uses.

For overtaking, I start a loop of the large file and confirm after 20 ms that no device is held yet. Then I issue one of three things: a stop, a playable once, or an unplayable once. The device may be taken only for the playable one. Over the next 1.5 s it must never be taken again, which shows the abandoned loop never starts.

For reporting, a test with a stderr-capturing guard requests each cause four times: loop, loop, once, startIfIdle. The causes are a non-WAVE file, a missing file and a nonexistent driver. `onUnplayable` must fire exactly twice, once per alarm and never for the chime or preview, and each reason must name both the cause and the file. stderr must carry exactly one line for the cause. Because that line is printed once per process, each of the two file rows needs a file name that no other test uses. A loop stopped before its file is looked at must report nothing. Finally, `noAudioDevice` must wait for each request to end instead of expecting it to be over at once.